When no new data arrives, the grid's stale marking never shows up. Value cells and host cells only change colour when some other update makes the view repaint, so a sensor that has gone quiet looks current. Ages should be reflected on their own, about once a second, while stale marking is on.

Today the model works out staleness at read time. data() checks each cell's age against staleMs_ using clock_ and gives a grey foreground and an "N s ago" tooltip. Views only ask again when they are told something changed, though, and a cell with no fresh writes produces no signal. The colour therefore freezes at whatever it was at the last repaint. The fix is a plain QTimer member firing every 1000 ms into a public refreshAges(). It emits dataChanged over the value columns of the published body rows, limited to ForegroundRole and ToolTipRole, plus headerDataChanged for the vertical header that carries the host cells. Views repaint only what is visible, so this is cheap. No texts change and nothing goes through the frame batching.

I won't walk the cells to find which ones actually crossed the threshold. The ages move continuously and the tooltip text changes every second anyway, so a blanket range signal is simpler. refreshAges() has to return early when staleMs_ <= 0 or when there are no published body rows, so that it never emits an empty or inverted range. The timer is set up and started in the constructor. Keeping refreshAges() public lets the test call it directly instead of waiting on the timer. The test should check that headerDataChanged fires once when stale marking is on and not at all when it is off.